When a source's arrays go to child tables, the "create table" designer for the target shows only the target's own columns. The user cannot see which child tables the run will make or what columns they will have. The target table is also not keyed on the column those children reference. The designer should list the child tables and make that key the primary key, so the created table fits the run.

Right now the create-table command fills its request with the schema, a proposed and cleaned table name, and column=type lines, then hands it to the window callback. Nothing in the request says anything about child tables. So the designer cannot show them, and it leaves the key column unmarked. I'll give the request two new fields: the child table descriptions as lines of the form "<table>_<suffix> (key, cols…)", and the key column name. The command gets a setter that the dest-table creator calls with what a sample of the source yields, using "_id" as the key. The request gets built from that inside Execute, next to the columns, so naming uses the same creator cleaning.

The raw child list, pairs of suffix and columns, stays on the command, and the formatted lines are rebuilt on every Execute. That keeps repeated runs consistent. When there are no child tables the key stays empty and the tab stays hidden. A child column that cleans to the key name is left out so it doesn't collide. The wizard test should check three things: the child-tables tab is visible, its text lists the table, and only _id is checked as the primary key.